Recording a verification gets two things wrong. When the device returns a block with a good sum that does not match the file, the ledger marks that record as bad. A later repair then rereads it, as if the file were at fault, when really the flash or the decoder differs. The ledger also ignores records that the dump file already holds beyond what the ledger vouches for, which happens when a run ended before it could rewrite the ledger. A verification should take in those extra records where the device confirms them. The ledger should keep blocks that differ apart from blocks that could not be compared.

Right now `LedgerRecorder::recordVerification` passes a flat list of differing blocks to `Ledger::recordVerification`, with `Ledger::now()` as the timestamp. The ledger then inserts every differing block that falls inside its vouched records into `badBlocks`. It sets the outcome to Complete, CutShort or BadSums by hand. A record read back with a good sum that still differs is not a bad record, and repairing it would only read the same differing data again. I'll pass a whole `Ledger::Verification` by value instead, so the caller supplies the time, the differing blocks and the uncompared blocks. The ledger keeps the verification and works out its outcome through `fileOutcome`, so no record is ever marked bad here.

Before recording, I scan the dump file for its record digests. Starting at the ledger's current `records()`, I append each digest while the block at that position is neither differing nor uncompared. I stop at the first unconfirmed block, or at the smaller of the file's record count and `range.count`. Stopping there keeps the vouched prefix contiguous. If anything was taken, I rescan only that prefix to get its `prefixSha256` for `sha256`, and I fail if that rescan fails. The record sums I pass on cover just the vouched records. If the first scan fails, I probably still write the ledger, but with what it already vouched for.

A differing block past the vouched records had no vouched record to differ from. I move it into `uncomparedBlocks` with a sorted insert, so both lists stay ascending. Tests should cover several cases. Unvouched confirmed records should be taken in up to the first differing or uncompared block. A differing block beyond the prefix should be reclassified as uncompared. A differing block within the vouched records should leave `badBlocks` unchanged. The JSON output should list uncompared blocks too.